The headless command-line run still builds Qt objects directly. It constructs the Qt application object, reads the program folder through Qt, makes a Qt-specific settings store, and translates the stop note with the Qt translator. That ties this entry point to Qt, even though the other command-line runs (read-back, bench, port listing) are moving to a Qt-neutral setup. The headless run should work the same way as those, with the same behaviour, output and exit statuses, so that the console tool no longer depends on Qt at this level.

Right now RunHeadless creates a QCoreApplication from argc and argv, because the serial port and the settings store are Qt devices. It takes options.programFolder from QCoreApplication::applicationDirPath(), and it puts a QtSettingsStore on the stack to hand to TovrelForm. StatusAfterStop writes the stopped note through QtTranslator(). So this file names Qt types in four places, and the sibling run files are losing exactly these dependencies.

I'll use the same replacements the other run files use. A RunContext built from argc and argv takes the place of the application object, and it is kept alive for the whole run as a const local. ProgramFolder() supplies the program folder. MakeSettingsStore() returns a std::unique_ptr<SettingsStore>, which I dereference for TovrelForm, and ProgramTranslator replaces the Qt translator. I could have kept a local QCoreApplication and only swapped the store, but then this file would still depend on Qt and drift away from the other runs. The factory lets the adapters layer decide which implementation to use.

Order matters. The context has to exist before the port is opened and before MakeSettingsStore is called, because a Qt-backed store or port may need the application object. The comment should say that. The store is declared after the port and before the form, so the form is destroyed first and the store outlives the form that refers to it. Since the unique_ptr now lives in this file, I have to make sure <memory> is reachable, probably through the run_context header. A test should check that the headless run still reports the program folder, still reads and writes settings through the store, and still prints the translated stopped note with the signal's exit status.